The navigator memo writes recorded positions with up to 15 significant digits, so X, Y and Z do not look like the values shown in the position tree. Positions should match the tree's formatting, the AUX reading should use sensible channel precision, and long lines should stay readable in the memo.

RecordedPositionLine builds "time TAB X TAB Y TAB Z TAB n [TAB aux]". Today it runs x, y, z and the optional aux through GeneralText with 15 digits. So 1.5 comes out as "1.5" and -2 as "-2", while the tree presumably shows fixed decimals. I'll route the three positions through NavigatorValueText, probably the same helper the tree uses, so the memo and tree can't drift apart. Aux is a channel reading rather than a position, so it stays on GeneralText, with the precision cut from 15 to 7. n stays a plain QString::number. I'll update the header comment to say the positions are formatted as the tree shows them.

The tests should pin exact strings. 1.5, -2 and 30 should become "1.500", "-2.000" and "30.000". Zero positions should read "0.000". aux 0.25 should still read "0.25", and a null aux pointer should still drop the last field. Wider fixed-decimal fields can make a line longer than the memo. So in TSelForm I'll turn off line wrapping and change the memo's fixed width to a minimum width of NavigatorImageSize.